Screen readers announce the status bar label as "Statuszeile" and never read its changing text. They also do not read the page count in the overview dialog, which is announced only as "Seitenzahl". Blind users cannot tell what the application is reporting or how far an operation has got. Both labels should be spoken with their current text, and they should still be identifiable by their role.

Right now the status bar label gets a fixed accessible name, "Statuszeile", and every text update goes through plain setText. Screen readers prefer the accessible name, so what gets announced is the static name and not the message. That happens in SetText, in ShowStatusProgress when it swaps in the progress label, and when it restores savedText_ afterwards. The page count label in the overview dialog has the same problem with "Seitenzahl". I don't want to fix this label by label with setAccessibleName calls scattered around the code. I'd rather use a small shared pair of helpers in gui/AccessibleNames.h. MakeTextReadable sets a label up with a role description. SetReadableText updates the visible text and keeps what assistive technology reads in step with it. Every text change then runs through one place. I'll leave a comment at the call site saying that the text is what must be spoken.

ShowStatusProgress is the tricky part. It has three paths: already shown with a new label, turning on, and turning off with a restore. All three have to go through the helper, or the reader will announce stale text. Text() and PageCountText() still return label_->text() and pageCount_->text(), so existing callers see no change. A test should check that after SetText, after showing progress and after hiding it again, both the visible text and the accessible text match the expected string. It should do the same for the page count after RefreshPageCount. Other labels that set their text directly probably need the same treatment, and I should look for them.